When a table is partitioned, its account shows only the generic engine name for partitioned tables. It should show the engine the partitions actually use, for example "InnoDB partitioned", and fall back to plain "partitioned" when that engine cannot be determined. Users need this to know what storage they are recovering.

Right now ReadDefinition sets account.engine from EngineName(table_.engine_type). For a partitioned table the .frm records the partition engine type, kEnginePartition, so the account just names the wrapper. The real per-partition engine sits in the partition metadata beside the table files. The scanner side now reads that metadata through ReadPartitionList(folder, stem) so it can list partitions, and the returned list carries a part_engine byte. I reuse that reader here with Folder(entry) and entry.tableName rather than parsing the .par file a second time inside the exporter.

The edge case is part_engine being 0. That is probably what comes back when the list is missing or unreadable. In that case I write just "partitioned" and do not call EngineName on 0. Otherwise the text is EngineName(parts) followed by " partitioned". Non-partitioned tables keep their current engine text.

A test should pin down three things:
- an InnoDB-partitioned table reports "InnoDB partitioned", or whatever EngineName gives;
- a partitioned table with unreadable partition info reports "partitioned";
- an ordinary table's engine is unchanged.